When a passwd entry's user id is larger than the record's 16-bit id can hold, such as 70000, updating that user writes back the truncated value (4464). That can give the user another user's id. The original id should survive updates unless the record really sets a new one.

Today make_passwd_line writes the id with line.number(f.u_id) whenever PR_U_ID is set. The record's u_id is 16 bits, so an id read from a line like 70000 was cut down on the way in. Any unrelated update, even just a password change, then writes 4464 back. I can't widen the record, so the writer has to notice this. It should parse the old line's third field as a plain decimal number of at most 10 digits. If the value exceeds UINT16_MAX and its truncation equals f.u_id, the record only holds the cut-down copy and the old text is kept verbatim. If the record's id differs, the caller changed it, and the new number is written as before.

Edge cases: a missing or empty field, non-digits, or an unset PR_U_ID fall back to the existing behaviour. One limitation: a deliberate change to exactly the truncated value looks identical to no change. The test should show 70000 surviving an update that passes 70000 and then being replaced by 500.